Connecting to an SFTP server and showing its first folder takes more round trips than it needs to. Today the app opens the channel, asks for the sftp subsystem, waits for the answer, and only then sends INIT. When it checks a login or lists a new provider's root, it first asks the server for the login folder and then opens the root folder as a separate step. On slow or distant links every one of those waits is visible. The connection and the first listing should need fewer round trips. A server that refuses the subsystem must still be reported as a refusal straight away, not after a timeout.

Today startSession calls sftp_new and then sftp_init. libssh opens the channel, sends the subsystem request and waits for its reply, then sends INIT and waits for VERSION. That is three waits before any file work can start. After that, checkLogin runs through sftpJob, which calls rootFolder. rootFolder sends sftp_canonicalize_path(".") and waits, and then listFolder calls sftp_opendir on the result and waits again. For a new provider, the first listing therefore carries two serial round trips that could share one flight.

For startup, I am moving the work into the wire layer as sftpwire::start. It opens the channel and waits for the confirmation, because we need the server's channel number. Then it sends the subsystem request without blocking, sends INIT beside it if the channel window already has room, collects the request's answer, and then reads VERSION. The window check is needed because OpenSSH's sshd opens the window only once the subsystem is running. Writing INIT without room would stall, and if the server refuses the subsystem the room never comes. Reading the request's answer before VERSION means a refusal is reported as a refusal, not left to wait. I keep Busy around the call so the watchdog can cut off a silent server.

Because start reads VERSION itself, libssh never fills in its own list of extensions. That means sftp_extension_supported would wrongly answer no for posix-rename. So the Link keeps the server's extensions as (name, data) pairs, clears them in its reset, and a small offers() helper replaces the libssh query in replace().

For the root, rootFolder gets an optional output parameter for an already-opened folder. When the caller wants one and the root is not known yet, it posts REALPATH "." and OPENDIR in one flight through the Wire. The folder is named relative to the login folder: "." for a "/" base, otherwise "." followed by the base path. This works because relative paths resolve from the login folder, so we do not need the canonical answer before opening. The handle is wrapped in a calloc'd sftp_dir_struct so listFolder and libssh's readdir and close can use it. listFolder takes that dir instead of opening one itself.

Several edge cases need care. If OPENDIR is refused, nothing is handed back, and listFolder opens the folder again the usual way so its error message names the cause. If REALPATH fails after OPENDIR succeeded, the handle must not leak: I close it later when the link is still healthy, and always free the detached struct. An empty or relative login still falls back to "/". With fromServerRoot, or once root_ is cached, the early path is skipped and opened stays null. To allow this, sftpJob gets a rootFirst flag. checkLogin turns it off and calls rootFolder itself with the opened parameter, while every other job keeps its current behaviour.

For tests, I want a peer-server test that calls start on a logged-in session. With "sftp", VERSION and its extensions should come back. With an unknown subsystem, the call should fail promptly even with a session timeout of an hour, and sshd's log should show each request. A check that posix-rename is still used in replace would also be worth having, since the extensions now come from our own parsing.